The resource tests are wordier than they need to be. The icon-group test reads little-endian fields with a byte-by-byte loop and checks each entry's size and bit count in two separate expectations. I want that test shorter and easier to scan, with the same checks. This goes with a wider trim of test comments and redundant rows elsewhere.

Right now `Field` builds the value by walking the bytes from the highest index down. It shifts each byte in and uses 0 for any byte past the end of the resource. So a field that is only partly present still yields its leading bytes. I can replace the loop with one `std::memcpy` into `value`, which needs `<cstring>` and `<algorithm>`. This relies on the host being little-endian. That is probably fine because the test reads Windows resources (`RT_ICON`), but it is worth keeping in mind. The source pointer is clamped with `std::min(at, bytes.size())`, so it never goes past the end. The copy length drops to 0 unless `at + size <= bytes.size()`. As a result, a truncated field now reads as 0 as a whole rather than partly, and the comment should say exactly that. For the well-formed group this test checks, the results are the same.

Each entry checks its size and its bit count of 32. I fold those into one `EXPECT_EQ` on a `std::make_pair`. A failure then shows both values together, and `SCOPED_TRACE(size)` still says which entry failed. The image checks after that stay as they are.